Every line a graph draws looks alike. Each point gets a marker, and the colour is picked per line. So when a sample's error bars, its predicted-age diamond and the step between them are drawn, they come out as stray marked, multicoloured lines. A curve should be able to say how its next lines look, with or without markers and with a colour of its own. That look should hold for the lines drawn after it until the graph is cleared.

PointStore keeps lines_ as a vector of owned Line objects. New lines enter it in three places. MoveTo starts one when the pen goes down. setShape rebuilds every line on undo or redo. appendLine adds a two-point line. The store records nothing about how a line should be painted. The painter takes the colour from lineColor(i) and puts a marker on every point, so no caller has a say in the look. I will hold a current look_ that the curve sets through the graph interface. Next to it goes a parallel looks_ vector with one entry per line, pushed wherever a line is pushed. I prefer this to storing the look inside Line, because Line is also the type of points_ and is used as a plain point sequence.

The two vectors must stay in step. deletepoint erases an emptied line, so it has to erase the looks_ entry at the same index, worked out from li before the erase. Clear empties looks_ and also resets look_ to the default, so a later drawing starts with markers and automatic colours. setShape stamps every restored line with the current look_. That is probably lossy for undo, and it is worth a look. Tests should check that lineLook(i) returns the look set before each line started, that deleting a line keeps the later indices aligned, and that Clear brings back the default look.